The stimulus configuration window offers "Edit Tones (Ch 1/2)" and "Edit Steps (Ch 1/2)" buttons, but in the main test window clicking them does nothing: no editor appears for the tone lists or for the stepped tones. Users need these editors to build multi-tone and stepped-sweep stimuli for each channel. Each editor should open per channel, should keep its state when reopened, and should pass edits back to the measurement setup. It should also stay current when the audio play rate or the stimulus configuration changes.

Right now BuildConfigWindows gives TCfgStimForm its hooks for the MLS build and for show_message, and nothing else. The edit_tones and edit_steps hooks are never filled in, so the four editor buttons in the stimulus window lead nowhere. The editors themselves (WavCompEdit for the tone lists, SweepStimEdit for the stepped tones) probably already exist. The main window simply never creates them.

I'll add two private methods, OpenToneEditor and OpenStepEditor, and wire the two hooks to them through lambdas that take the channel. Each editor is made lazily, once per channel. I keep them in two std::array of two pointers each, and index 1 goes with channel 2 while anything else goes to index 0. The header needs the array include, forward declarations and the two member arrays. Making each editor once and reusing it on later opens keeps its window position and its state, and it avoids building widgets nobody uses. Recreating the editor on every click would lose that state. The editors are parented to the form, so Qt deletes them.

The tone editor works on tones_ and on the play rate from station_.Audio().Settings(). When it reports a change, I push the lists to the controller with SetToneLists. The step editor edits station_.Stimulus().stepped directly, so after a change I only need to refresh the stimulus window. Both editors get a show_message that forwards to context_.show_message.

A pitfall: the play rate is given to the tone editor only when it is built. If the user later changes rates, the editor would be stale. So RefreshConfigWindows now walks both arrays. For each editor that has been built it calls SetPlayRate with the current rate and then Refresh on the tone editors, and Refresh on the step editors. Null entries are skipped because those editors have not been made yet.

The test should click bbEditTones1/2 and bbEditSteps1/2 and check that widgets named WavCompEdit1/2 and SweepStimEdit1/2 become visible. That pins down both the hook wiring and the per-channel mapping, though it still needs a check that the editors name themselves that way.